The serial port code picks its machine folders (where COM numbers and stable by-id names lead) from process-wide state such as the environment variable the tests set. Callers, including this command-line census tool, should hand those folders in explicitly so that one process can choose them per port without touching global state.

Today this tool builds a bare `SerialPort` and a `PortControl` from the port and a `QuietSurface`. Neither is told which folders map a COM number like the `linkPath` given to `setComText` onto a device. That mapping is decided inside the port code. The PTY test shows how it is steered now: it sets `MOLVEX_PORT_DIR` with `qputenv` so that "COM1" lands in its scratch folder. That is global and implicit, and the port and the control could disagree. The port code is also moving to its own `ports/` include directory, so the include here has to follow.

I will create one const set of machine paths in `main` and give the same object to both `SerialPort` and `PortControl`, so probing, listing and opening all resolve names the same way. It is default-built here, which probably keeps the tool on the system folders, though I should check what the defaults hold. The other tools, the benches, the fixture and `MainWindow` need the same constructor change. The PTY test should confirm that a port directory set on the paths, with no environment variable, still routes "1" to its link and that occupied-port detection follows it.